The catalogue's name is worked out in two places that disagree. The window title converts the folder's name one way, while the printed catalogue's heading and the suggested PDF file name convert it another way. The catalogue should carry one name everywhere it appears.

Today заголовок_каталога takes the last component of the folder path and falls back to the whole folder when that component is empty. It then converts the result with RUN_FromHostPath. The print code has its own имя_каталога(), which does the same split on рабочая_папка() but passes the result through показ_папки instead. Both the print heading and the default PDF name use that helper. So the same catalogue can appear under two differently converted names. Rather than patching one copy to match the other, I want a single имя_каталога that takes the folder as an argument. It will live behind app/first_start.h, and both callers will include that header.

The window title then becomes "Фолиарх — " plus that name. The print code passes рабочая_папка() explicitly, and its local helper goes away. The empty-filename fallback matters, for example when the path ends in a separator, so the shared version has to keep it. A test should check that the title and the print heading produce the same name for an ordinary folder and for one whose path ends in a separator. I should also check whether any other place still builds the name by hand.